Batch tables saved by spreadsheets set to a German locale use semicolons instead of commas between cells. The batch CLI should accept such files and run them successfully, just as it does comma-separated ones. Quoted cells that contain semicolons, commas or non-ASCII text must stay intact.

The batch table reader is probably comma-only today. A header such as "output;width;title" would then be read as a single column, and every row would be misread. German spreadsheet exports use the semicolon because the comma is their decimal separator, so users hit this whenever they save a table from such an application. I want the delimiter detected from the header line instead of a separate flag, since users should not have to know about it. I still need to check how the header is split and where the existing byte-order-mark stripping happens, so that detection runs after that stripping.

The tricky case is a quoted cell holding both a semicolon and a comma, like "Nord; Süd, 2". Once semicolon is the delimiter, the comma is plain text and the quoted semicolon must not split the cell. The test should also use a UTF-8 umlaut. I'll add a BatchTables case with output, width and title separated by semicolons, where the title is a quoted cell with an embedded semicolon, comma and umlaut, and expect exit code 0 and no error text. The existing UnclosedQuote and StrayQuote cases must keep their line-numbered messages.